Effect programs address their uniforms by plain integer positions. The standard uniforms sit at fixed enum indices, and the parameter uniforms are counted up from a remembered first index. Anything that adds or reorders uniforms can silently shift those indices and send values to the wrong uniform. I want uniforms addressed by the handle the layout returns when each one is added, so that a misplaced index can no longer happen. The unused per-frame update hook should also go.

Right now InitGL builds effectLayout_ from a fixed list of six names and relies on the uniforms::kTime…kPhase enum matching that order. It then records firstParamUniform_ as the layout size after AddEffectUniforms, and SendParams counts upward from there for each parameter that IsShaderUniform. That is fine only as long as the enum and the initializer list stay in step, and nothing else adds uniforms between the standard ones and the parameters. Other parts of the framework are moving to typed ffglex::Uniform handles for the same reason; the ISF uniforms and the effect-input uniforms are examples. So I am replacing the enum with a StandardUniforms struct of handles filled from effectLayout_.Add, and exposing it through Standard() so subclasses and hooks can reach the same handles. I am also keeping a vector of parameter handles, pushed in parameter order.

Edge cases: InitGL can run more than once, so paramUniforms_ has to be cleared before it is refilled. SendParams walks Params() again and must not index past the vector if the parameter set differs from what was recorded, so I bound it by size. The Update() virtual has no callers that need it, so I am dropping it from the header and from ProcessOpenGL, and I still need to check that no subclass overrides it. A test should check that after InitGL each standard handle resolves to the right name, and that parameter values reach their own uniforms even when AddEffectUniforms adds extra entries.